The end-to-end tests hide lost input by repeating it. A click is re-sent until the expected output appears, and keys are re-pressed until a screenshot matches. A program that drops the first click or key on a new window therefore passes the tests anyway. Each gesture should be sent exactly once, so that lost input makes the test fail instead of being covered up.

In this test, PlayOnTheScreen relies on e2e::ClickUntilOutput for the party button, the stop icon and the attack icon. That helper presses and releases again and again until the line is printed, and its comment says it exists because the library can miss the first button release that reaches a new window. The closing step is a loop of up to 5 attempts that waits 1 second for "posted 16", then sends Escape if it has not appeared. Both patterns give the program several chances, so a genuinely lost input never shows up as a failure. I am replacing the helper in the shared header with ClickAndWaitForOutput, which sends one click and reports whether the line appears within a few seconds. Every caller has to move to the new name: this file, the dialog, page, help and town tests, and probably others I still need to check.

Here I swap the three calls for the new helper. The Escape loop becomes a single SendKeys followed by one WaitForOutput with a 5-second limit. Its result is ignored, as the loop's result was. The screenshots and pointer moves stay as they are. With these changes the test pins down that one click or key is enough. If a first release is still lost, that now shows up as a failed check on party_posted, stop_posted or attack_checked, not as a retry.